When the instrument is lost, the program goes back to the start page and tells the user that the set-up is kept. The trouble is that this notice holds the whole program until someone answers it. While it is up, the page beneath it stops working, and so does any remote peer. The notice should still appear on the start page with the same text, the lost-instrument message followed by the kept-set-up message. But the program should keep running underneath it. Closing the notice with OK should remove it completely, and ending the session while it is up should still end the program cleanly.

The main-window tests today need an AnswerBoxes helper. It runs a QTimer every 10 ms that looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. The lost-instrument test waits up to 20000 ms for boxTexts to fill. Both tests that lead to the notice turn the helper on first: the lost-instrument one and BackToMenuFromAPageThatHasGoneIsIgnored. All of this tells me the notice is a modal box running its own nested event loop, most likely through exec(). That nested loop is the cause of the stall: nothing else moves until somebody answers the box.

The helper suggests one way out, which is to keep the modal box and have it answered or closed from elsewhere. That fixes nothing for a real user. Another option is to drop the box and only write to stderr, but the start page should keep telling the user. So the notice should be a message box owned by the main dialog and shown without a modal loop. It should clean itself up when dismissed, probably by being deleted on close. That lets the rest of the program, signal handling included, carry on while it is visible.

Edge cases follow from this. Exactly one notice should exist for one loss. Its text must stay LanguageText(234), a blank line, then LanguageText(278). The kept set-up must still be kept. The process test for the stalled instrument now describes the session ending with the notice up rather than from inside the box. That test still expects a normal exit with code 0 and Shutdown=0 written. There is related work at close: a kept set-up is stored to its instrument only if that same instrument is back. This probably matters more now that the user can close the program without first answering anything.

The lost-instrument test should assert the following. The page is PageStart and the set-up is kept. findChildren finds exactly one visible QMessageBox with that text. activeModalWidget() is nullptr. After clicking its Ok button and pumping events, no message box child remains. AnswerBoxes, its timer and boxTexts can then go, and the other test no longer needs them.